Elapsed-time arithmetic between epochs goes through several different helpers with opposite argument orders, and only some can report a failed conversion. Use one shared conversion everywhere, with a single (later, earlier) ordering, so durations cannot silently come out with the wrong sign.

Today `family_duration_seconds` gets the planning horizon from `detail::seconds_between(context.deadline, context.earliest_start)`. That helper returns a plain double in (later, earlier) order. Elsewhere, callers use `elements::seconds_between`, which takes (earlier, later) and returns an optional. Mixing the two conventions is how sign errors creep in. I am moving this call, and the matching ones in `solve`, `propagate_` and `refine_for_time`, to `eop::elapsed_seconds(later, earlier)`. Each call unwraps with `value_or(std::nan(""))` and needs the `eop/time_conversion.hpp` include. The `elements::seconds_between` call sites in estimation, bodies and events need their arguments swapped, not just renamed.

Falling back to NaN rather than 0 matters here. `min_of` returns the other operand when one is NaN, so a failed horizon leaves the family duration at max(required, period), floored at 0.1 period, instead of collapsing to 0.1 period. Tests should pin the (later, earlier) sign, as the epoch-crossing tests do for a known 37.25 s offset.